In the simulated instrument, frequency and power share one sweep-point count. Setting a CW power wipes out a frequency sweep that was set before, and setting a CW frequency does the same to a power sweep. A later round then runs a single point. A real instrument keeps the two sweeps apart, so the simulator should do the same. A round should step through as many points as the longer of the two sweeps.

Right now every frequency setter writes the single c.state.sweepPoints. That covers the single-value case in SetFrequency, the three- and four-value sweeps, and the list. The power setters write the same field: SetRfOut, SetRfOut2, FitPowerSweep and SetPowerList. PlanRound then reads that one value. Whichever parameter arrived last decides the count, so a CW power after a frequency sweep resets it to 1. I am splitting the state into frequencyPoints and powerPoints. Each is written only by its own parameters, and in this file every assignment moves to frequencyPoints. I could keep one field and skip the reset for CW power. But then the count from a power list or power sweep would still overwrite the frequency sweep, so separate fields are cleaner.

PlanRound takes the maximum of the two counts and 1, because both sweeps step together and the longer one sets the length. This also keeps the old guard against a count of 0. Tests should cover a frequency sweep followed by a CW power, which must keep the sweep length. The reverse order must keep the power sweep. A case where both are set should give the longer count.